When orphan model codes are resolved, each orphan package is found and then scanned in turn on the thread that registers it. Registration therefore waits on each package's reading, inflating and scanning one after another. Discovery now has a way to scan packages ahead on the pool's workers, but this pass does not give it any forecast. The orphan packages should be scanned ahead like the others, so registration does not stall on each one. What gets registered, the order it is registered in, and the "truly orphaned" oddity reports must stay exactly as they are now.

Today `LoadOrphanModels` walks every race row and gender, skips codes that are null or already covered by held sources, and calls `FindOrphanPackage` for each remaining code. If no package turns up, it logs the "truly orphaned" oddity. Two genders sharing one stored code pointer are reported once, tracked through `lastReported`. If a package turns up, `LoadOrphanPackage` runs at once. The packages only become known one at a time, inside the loop, so nothing can be planned ahead of the first load.

I'm splitting the pass into two phases. The first phase gathers the orphans as (code, package name) pairs into a vector, with an empty string meaning no package was found. Between the phases, and only if `io.scans` exists and is running, I build a `ScanPlan` from the non-empty names as `kLocalToZone` and hand it to `io.scans->Plan`. The second phase replays the old loop body in the same order. Reporting and `lastReported` move there unchanged, and loads receive `name.c_str()`. The name has to be copied into a `std::string` because the `char name[]` buffer lives only for one iteration.

I'm not planning inside the first loop because loads are interleaved there. A forecast has to exist before the first `LoadOrphanPackage`, or the earliest package cannot be scanned ahead. The plan is only a forecast: `ScanPackage` takes a scan by name and scans anything unplanned itself. So if a package's source already exists, or its kind differs, the result is still correct and some ahead work is simply wasted. One thing still needs a look: whether `LoadOrphanPackage` registers sources as `kLocalToZone`. If it registers them as `kWithOstraModels`, the perRaceRules key won't match and every planned scan will miss. `FindOrphanPackage` results are computed before any load now. That matches the comment saying registered sources aren't searched, but I should confirm lookups don't depend on earlier loads.

Tests should pin down that the log output and the registration order are unchanged with and without a running `ScanAhead`. They should also check that an orphan code shared by two genders is still reported once.